When a write to a module fails partway on the configuration page, the status line gives only the generic partial-write message. When the page is working in broadcast mode, the message should say so. That way the user understands the failure in the context of a broadcast write and not just a single module. The recalibration page's failure messages should be worded the same way.

Today Write_Command_Click in ConfigManagerPage sets the status line directly with a translated string when the write does not finish. The string says the write to the module stopped after writer.written() registers, gives the elapsed seconds, and says the module is partly written. Nothing in that text reflects m_context. So if the write went out as a broadcast, the message reads as though one module failed. The success branch and the comment about the dialog keeping its last percentage stay the same.

Rather than adding a second broadcast-specific string here, I'm wrapping the existing message in BroadcastWrite::failureText(m_context, …). RecalibratePage is getting the same treatment for its preset and default-calibration failures, so all of them share one rule for broadcast wording. A test should check two things: a non-broadcast context leaves the text as it is today, and a broadcast context adds the broadcast wording while keeping the module, count and seconds.